A rename run can't be previewed today. The only way to learn what it would do to the Squish configuration and the message base files is to let it do it. I want a way to ask, for the configuration named by SquishPath, what a run would produce, with nothing on disk touched and no lock taken. The answer should give the new configuration line by line, the console line for each selected area, every base file rename in the order the run does them, and whether a stopped run's journal would be mended first. It must come from the run's own logic, so it can't drift from what a run actually does.

Today `RunRenamePass` opens the configuration and creates the temporary file. It then reserves and plans the moves, moves the bases, writes the new configuration and replaces the old one. `WriteConfiguration` re-reads the configuration and, for each matching area line, calls `RenameArea`. That function does two things at once: it writes the console text straight out with `ConsoleWrite`/`ConsoleLine`, and it returns the replacement line. The loop then sends every line to `pass.edit.output`. Because planning and output are tied together this way, nothing can ask what a run would do without running it.

I could write a separate preview that re-implements the planning and the line rewriting. It would drift from the real run over time, and the point is that the preview is the run's own plan. So I'll split the rebuilding from the effects. `RenameArea` will return its console line and its optional new line as a small result, with an empty console line for unselected areas. The loop becomes a template that takes a `write` sink for each line and a `say` sink for each console line. `WriteConfiguration` passes sinks that go to the temp output and to `ConsoleLine`. The preview passes sinks that push into vectors. I'll also pull `ReserveMoves` plus the per-area `PlanArea` loop into one helper so the run and the preview can't plan differently.

The console text changes from two calls into one: `ConsoleWrite` of "path -> tag :" followed by `ConsoleLine` of the outcome becomes a single `ConsoleLine` of the joined string. The visible output should be the same, one line per selected area ending in a line break. A test should pin that down by comparing the run's console output with the preview's console lines joined by "\r\n". The `say` sink is called only when the console string is non-empty, so unselected areas stay silent, as they do now.

The preview itself returns `kErrorNotOpen` for an empty SquishPath. It resolves links and returns that error, and it opens the configuration for reading and returns any failure that opening left. It does not create the temporary file or take the lock, and it doesn't mend a journal. It only checks whether a journal stands beside the configuration and reports that as `mendsFirst`. It then reads the areas, plans them against disk as it is now, rebuilds into the vectors, and lists every file of every move as an old/new path pair in move order. At the end it closes the input and returns `ReadAndClearFailure`, so the failure slot is left clear. That should also cover a mismatch found during the rebuild, because `Fail` probably only records a pending failure. Whether `ReserveMoves` and `PlanArea` really only look and never write still needs a check. The preview depends on that.

Outside this file, the header needs the `Preview` and `FileRename` structs, the `PreviewRenamePass` declaration, and `<vector>`.

Tests should cover one case where one area's new name is already taken. There the preview must show "Not renamed" and keep that area's line, leave the file set and the console untouched, and list the renames with their from and to paths. A real run afterwards should then print exactly the preview's console lines. A second test should set a journal beside the configuration and expect `mendsFirst`. It should also expect non-zero codes for a missing configuration and for an empty SquishPath, with no failure left pending.